Finishing a site's coverage can run a long time inside GEOS's unions and intersections, and today nothing can interrupt it. A user who asks to stop, for example with a signal, must wait for all the work to end. Finishing should give up promptly, with a message, and produce nothing.

At present `GeosCoverageBuilder::finish` takes only the `CoverageWanted` flags. It runs `drawing()` and `report()` under `guarded`, and the report merges every camera's regions for each level through the recursive `merged`. None of this ever asks whether to stop. The time goes mostly inside single GEOS calls, so a check between our own steps is not enough. GEOS has a process-wide interrupt callback that it polls during long operations, and I want to use it. Because that callback is global, I wrap it in an RAII hook. The hook registers our callback and holds a plain `bool (*)()` in an atomic, since the stop function may be asked from any thread. On destruction it restores the previous callback and cancels any pending interrupt, so a stop request does not leak into later GEOS work. A plain function pointer is chosen over `std::function` so that it can cross the module boundary unchanged. GEOS allows only one hook at a time, and I will note that in a comment.

In our own loops between GEOS calls I add a `check()` that throws `GeosFailure`. I put it at each `merged` step and at each camera in `drawing`. `guarded` probably turns the exception into the message string, but I still need to confirm that, and confirm it also catches GEOS's own interrupt exception. The header's pure virtual `finish` gains a `StopRequested` parameter, and every caller of `finish` needs a look. Tests should check three things: a stop function that returns true yields a message and no coverage; one that always returns false gives the same result as before; and GEOS work done after finish is not interrupted.